Tables with no key field get no rows from a backup run, and the grid does not show that they are unprotected. A run should copy each such table whole every time, the grid should say how each table is kept, and a failed whole copy should fail the backup.

Today a TBackupRecord carries a backupId key field and a skip flag. A record that is not skipped but has an empty backupId is left out of the incremental job without anyone noticing. I want one place that words how a record is kept, so the grid's new "Kept" column and the run both read the same rule. Skipped comes first, then "whole copy each run" for an empty key, otherwise "by key " plus the key. The inline CopiedWhole predicate (not skipped, empty key) sits beside KeptAs in the header. WholeCopyTables walks Records in list order and strips brackets with sql::UnbracketName, so the names match what backup_table expects.

Other pieces have to change as well. A Custom run passes these names in the request, and RunBackup merges them case-insensitively with what the job result or progress text reports, then copies each table into its own volume. The test should pin KeptAs for keyed, no_key and skipped records, and that WholeCopyTables returns only the unskipped no_key table.